"Zapisz historię…" falls short in several ways. If I save a shorter history into a folder that already holds an earlier, longer one, the old numbered capture files stay beside the new ones, so the folder no longer matches what was saved. A long save gives no sign of progress and cannot be stopped. A folder that should not be written into is not refused. Saving should replace an earlier history as a whole, report progress as it goes, and refuse unsuitable targets.

Right now `saveHistory` in the capture-history code does everything itself. It creates the folder with `mkdir`, treats an existing directory as fine, and writes each record through `saveConversation` as a numbered .bin file. It writes index.csv last through `replaceFileContents` and stops at the first `IoError`. It never looks at what is already in the folder, so leftover files from a longer history remain. It has no way to report progress or be cancelled, and it drags app and settings headers (filewrite, conversationfile, ioerror, sys/stat) into the analysis layer.

Extending that function in place would pull even more file-system policy into analysis. Instead I want to keep only the pure parts here and move the actual saving to an app-side unit, probably next to the other writers. Those parts are the name width, now `historyNameWidth`, which gives five digits or as many as the last number needs, and the index text, now `historyIndex` over a vector of records. The app side can then examine the target, decide whether to refuse it, write the captures with a progress callback, and clear out a replaced history. The new signatures take a `std::vector<CaptureRecord>` rather than the history deque, so a caller can snapshot the records and save them off the GUI thread.

On edge cases: the old code used 0 as the last number for an empty history, so the caller now has to pass that itself. The index builds file names with `toLatin1` instead of `QFile::encodeName`. That is fine because the names are ASCII. I also reserve roughly 64 bytes a line, since the bench saves ten thousand records. Tests should pin down four things: the exact index bytes, that index.csv only appears after every capture file, that the progress counts run 1 and 2, and that saving a shorter history leaves only its own files plus index.csv.